The source files don't follow one consistent layout. Some one-line functions span four lines and others fit on one. Long boolean expressions and calls wrap at different widths. Access specifiers sit at varying indents, and the Session schema table is packed three entries per row in hand-aligned columns. Bring this file, and the rest of the tree, into the project's agreed layout so that future changes show only real edits.

In this file the anonymous-namespace helper toInt is a single clamp-and-cast written across four lines with braces on their own lines. Session::schema lists its nine key/Expect pairs three to a row, padded with spaces into columns. That padding breaks as soon as an entry is added or renamed. In Session::load, the holdsState expression is split after the second `||` and continued under the first operand. None of this is wrong in behaviour. The problem is that it matches no single rule, so every future edit invites reflow noise. I'll apply the project's layout as a formatter would. Short bodies collapse onto one line. Long expressions break after the `=` and continue indented, within the wider column limit that lets the whole holdsState condition fit on one line. Braced initializer lists get one element per line with a trailing comma.

I'm not hand-tuning alignment, because the schema rows show how that decays. I'm also not touching other files selectively: the same pass covers the Store, colorGen, the int reader and the Function header, where it re-indents public/protected and re-aligns trailing comments. No token changes. The schema keeps the same keys in the same order with the same Expect values, the clamp bounds stay INT_MIN to INT_MAX, and the reset logic is untouched. The check is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.